When a document is read, every entry line rebuilds its whole key from the base directory, its relative directory and its name. Yet the entries of one directory usually sit together and share everything but the name. Loading large documents spends time encoding the same directory bytes again on every line. Only the name part should be encoded per line, and the keys must come out byte-for-byte the same as before.

Right now CVemoEntryLineReader keeps one SharedText per distinct relative directory field in rel_dirs_. It also keeps last_rel_dir_ as a shortcut, because a document lists a directory's entries one after another. The directory text is shared, but ParseEntryLine passes base_dir_, the directory and the name to the CVemoEntry constructor, which builds the key from scratch. So the base and directory part of the key is re-encoded, and case-folded under kFold, on every line. The cache already holds one slot per directory, so the cheapest fix is to put the key prefix beside the text in the same slot. I'd add a small RelDir struct holding the SharedText and a std::string keyPrefix computed once with BuildEntryKeyPrefix when the directory is first seen. Then RelativeDirectory returns that struct, and the prefix goes to CVemoEntry for BuildEntryKeyWithPrefix. A second map keyed by directory would duplicate the lookup for no gain.

The pointer held in last_rel_dir_ stays valid because unordered_map elements keep their addresses on rehash. The CVemoEntry constructor probably needs an overload that takes the prefix, and that still needs a look. Edge cases for the test: an empty relative directory, entries that are directories, case folding with non-ASCII characters such as ß, and unpaired surrogates in both directory and name. A key built from the prefix must equal the full key.